Starting the updater from Coinwright depends on guessing where the patchwell program sits: it may be next to the running program, or in a build-tree sibling folder. Coinwright should find patchwell the way an installed layout defines it, so that an installed copy launches its own bin/ updater reliably.

Today StartUpdater takes its program path from a local UpdaterProgram helper. That helper starts from QCoreApplication::applicationDirPath and tries two candidates, "patchwell" and "../patchwell/patchwell", keeping the first one QFileInfo reports as executable. If neither is executable it falls back to the sibling "patchwell" anyway. The build-tree guess exists only so that running from the build folder works. It also means an installation can quietly end up launching a stray build binary. I want the path to come from one shared notion of the installation. So I call CurrentLayout().ProgramPath("patchwell") from base/install_layout.h and drop the helper along with the QDir, QFileInfo and QCoreApplication includes.

The header comment should now say only "beside this program in its bin/". The patchwell option comment that speaks of "the one" the updater lies in should speak of the "prefix" instead. Because build-tree discovery goes away, the end-to-end test can no longer hand-copy binaries into bin/ and share/. It should run cmake --install into the prefix instead, so the test checks that Coinwright, started from that installed layout, finds and starts the installed patchwell. The arguments, {"start"}, and COINWRIGHT_HOME in the environment stay as they are.